The redo-log startup test, which checks that a clean exit leaves no record and that a stale record never overwrites a race file put in its place, compares whole race files with value-printing assertions. When one of those checks fails, the output dumps the full contents of both race files, which buries the actual failure. The scripted day also does more selecting than the test needs. The test should check the same facts while giving short, readable failures and running a leaner script.

Right now the test scripts a day of work: it loads the race, runs command 1002, selects heat 13101, then selects 10000, waiting after each step, and quits. It then confirms the working file changed in place. Later it compares the crash race file with the backup, and with the scratch copy, using EXPECT_EQ on strings. On a failure, gtest prints both operands. For race files that means printing the entire serialized contents, probably long and not plain text, so the message that matters is hard to find.

I am switching those three whole-file comparisons to boolean checks on the equality result: ASSERT_TRUE(dayEnd != backup) and EXPECT_TRUE(... == ...). The pass/fail meaning stays the same, and the comment on the first of them already says what is being checked. I am leaving the small comparisons as they are, such as logSize against 0u and the counts of "le journal des écritures inachevées", because their printed values help. For the script, one in-place selection (13101) is enough to make the working file differ from the backup, so I am dropping "select 10000" and the wait after it. The probable benefit is a shorter, more predictable run. I have not confirmed whether that second selection could ever leave the file looking unchanged.

What the test must still pin down is this. The day finishes with an empty redo log and a file that differs from the backup. A record from another race leaves the placed file equal to the backup and reports the journal message exactly once. The race's own record replays the file to match the scratch copy and reports nothing.